Today, acquiring a lease on a GPU buffer pool that was never allocated, or has been freed, succeeds and hands back null view slots. The failure then surfaces later, far from its cause. Acquire should instead refuse with a runtime error. The message should start with the engine type name followed by "the GPU buffer pool is not allocated". The refusal should happen before any CUDA call and should leave the pool unheld. Callers also need a way to ask whether an engine's configuration and a batch of token/expert pairs fit what the pool actually allocated, so that an undersized pool is caught up front.

Right now `acquire()` on an empty pool returns a lease whose eight view slots are all null, and the existing test `AcquireOnAnEmptyPoolGivesNullSlots` pins that behaviour down. The real-CUDA test does the same: after a failed first allocate and a free, it acquires and checks that `view()[7]` is null. Nothing stops a caller from driving kernels with those nulls. Beyond that, the pool only exposes `is_allocated()` and `max_rows()`. A caller cannot tell whether the buffers were sized for its expert count, hidden and intermediate sizes, or quantisation group sizes.

I want `acquire()` to throw `std::runtime_error` on an empty pool. The message should be prefixed with the engine type name, for example "MOE_FP8_FP16: the GPU buffer pool is not allocated", so that someone juggling several engine types knows which pool is empty. The check has to come before any CUDA call and before the lease mutex is taken. Otherwise a refused acquire would leave the pool locked and deadlock the next legitimate caller. I'll test the refusal on a pool that was never allocated and again on one that was allocated and then freed. Each round clears the cudasim log and expects it to stay empty. After each refusal, a real allocate followed by an acquire must succeed, which proves the refusal did not leave the pool held.

For the fit question, the pool will record what it allocated in a `GpuPoolSizes` value computed by `gpu_pool_sizes<W>`. That value holds the configuration plus the row count and every buffer's byte size. `fits(E, H, I, groupK, groupN, pairs)` then computes what the request needs and compares each buffer against what was recorded. I could compare the configuration for equality, but that is too strict: an engine with fewer experts legitimately fits, and its unused padding rows can carry extra pairs. I could also check only rows against `max_rows()`, but that misses a wider layer or finer K groups overflowing the weight or scale staging. A buffer-by-buffer comparison handles both.

The edge cases I'll pin down are these:
- An empty pool fits nothing.
- The allocating configuration at exactly max_batch × top_k pairs fits, and one more pair does not.
- With four experts, 36 pairs fit, since 36 + 7×4 equals the 64 rows allocated for eight experts with a batch of 4 and top_k 2.
- More experts than were staged do not fit, and neither does a larger hidden size.
- A groupK of 32 instead of 128 needs more scales and fails.
- A groupN of 32 collapses the row groups to one, needs fewer scales, and fits.
- A groupK of 0 must be rejected outright rather than divided by.

After `free()`, the recorded sizes must return to zero.

The test also checks the recorded numbers for the FP8 pool: rows = 4·2 + 7·8, weight staging of one byte per element across 8×64×256, hidden and up buffers of rows × width × 2, and a workspace of 1 << 28. That workspace constant moves to a shared `kGpuPoolWorkspaceBytes`, and the class's `kWorkspaceBytes` is now defined from it.

Other tests change with this. The thread-exclusivity test acquired the BF16 pool without allocating it, so it would now throw. It needs a small allocate first and a free at scope end through a local RAII struct, so that a failing assertion still leaves the singleton clean for later tests. The real-CUDA test switches from checking a null slot to `EXPECT_THROW` on acquire. Any production caller that relied on acquiring an empty pool probably needs a look, too.